Looking up drawings by id is slow in documents with many shapes. Every lookup builds a fresh XPath string with the id in it and scans the whole body again. The other docPr scans also recompile the same query each time they run. Callers that walk many shapes, or resolve a text frame's anchor, pay this cost over and over. I want one pass over the body to give me every drawing keyed by its id, with the first drawing of an id winning. The existing id scans should stop recompiling their query on every call.

Today `findShapeById` concatenates the id into an XPath expression, compiles it, and takes the parent of the first matching wp:docPr. So every shape lookup recompiles a query and walks the entire tree. `usableIds` and `ensureUniqueDrawingIds` also call `select_nodes` with a string literal, which means they compile ".//wp:docPr" again on each call. The shapes code calls the id lookup per shape and per text-frame story, so the cost grows with the number of shapes times the size of the document.

My plan is to put the docPr walk in one helper that holds a static compiled `pugi::xpath_query` and returns plain nodes through the new `xml::select`. All three scans will then share it. In place of the per-id lookup I'll add `drawingsById`, which builds an unordered_map from id to the docPr's parent. I'll use `try_emplace` so the first drawing of an id is the one kept, which matches what `select_node` returned before. I'm not keeping a cached per-id query, because a string query is what costs us now and a map answers every id in one walk. Ids that `usableId` rejects are skipped. I'll also cast the long long id to int, since the callers pass int.

The header needs `<unordered_map>`, and its comment has to say the first of an id counts. Callers will move to something like `model.shapeById`, which presumably caches the map; I still need to check when it gets rebuilt after shapes are added or renumbered. Tests should pin down three things: duplicate ids return the first anchor, missing or unusable ids are absent from the map, and inline drawings come back as wp:inline.